The level under edit is still spread across several places. The objects live in the editor state, the triggers in a global table, and the unit, team and single values in other globals. The undo history has to be handed each of these separately, and it reaches the globals through special cases. The editor's undo code should work on the one level it is editing, as a single whole. That way history, saving and tools all see the same data, and nothing depends on hidden global tables.

Today this undo code calls history_start with st.theobjects, the global triggers and st.eventloc. It also reads the first changed object from st.theobjects when building a "VERB N units" label. On the history side, live_record has no live slot for the single values. It returns nullptr for REC_SCALARS, and read_live then falls back to get_scalars. That split exists only because the level has no one home. Now that the objects, unitdefs, teams, scalars and triggers sit together in a level struct held at st.lv, I want history_start to take a pointer to that level plus the event locations. Every record kind can then resolve to real storage in h.lv.

In this file that means indexing through st.lv.theobjects in drop_emptied and end_objects_step, and passing &st.lv to history_start. The include of triggers/triggers.h is no longer needed, and textmode goes too. render/text.h comes in; it is probably needed for show_message, though that still needs a look.

I am also moving end_move here from the move code. Its only job is to close the move as an undo step through end_objects_step, and end_turn already calls it. Keeping it beside end_turn puts the step boundaries in one place, and this file can drop its include of the move header. The move header will point readers to where end_move now lives.

Tests should pin down two things. Undoing a trigger edit and a scalar edit restores the level's own fields. A move that changes nothing adds no step.